The buttons that act on clients, along with the "Обновить" (refresh) button, currently sit in the second row of the filter bar at the top of the main window. They are far from the client list they work on, and they crowd the filter controls. The buttons should instead sit in a row directly under the client list, inside its part of the panel, with refresh at the end of the row. Their behaviour, tooltips and enabling while editing should not change.

Right now buildFilterBar creates m_refreshButton and each client-action button, and places them in the filter grid at row 1, advancing col for each one. The same loop also adds each button to m_editingWidgets and m_clientButtons. So the buttons are laid out as part of the filter bar even though they act on the selected client. The filter bar is the wrong owner for them. I want to leave their creation where it is, because the connections, object names and editing-widget bookkeeping all live there, and only stop adding them to the grid.

In the constructor, withFooter(m_clients, nullptr) produces the box that holds the client table. I will keep that box in a variable and add a QHBoxLayout to it containing the m_clientButtons, then m_refreshButton, then a stretch so they pack to the left. The margins are small: 0 left and right, 2 top and bottom. This only works if buildFilterBar runs before this point in the constructor, so the buttons already exist; I need to confirm that order. The qobject_cast to QVBoxLayout assumes withFooter builds a vertical layout; I should check that, since a failed cast would give a null pointer. The buttons get reparented when their row is added to the box, which is fine. Since col now advances less, the widgets that follow in the filter grid may shift columns, so the filter bar layout needs a look.

A test should check that each button in m_clientButtons, and m_refreshButton, is a descendant of the client box and not of the filter bar. It should also check that clicking them still calls their slots.